Every shared service class, NotifyManager among them, declares its own Instance() and resetInstance() pair and probably repeats the same lazy-creation logic. The tests rely on resetInstance() to drop the object. I want one common way to get and reset these process-wide objects, so their behaviour stays consistent and the copies stop multiplying.

Right now NotifyManager declares a static Instance() returning a shared_ptr and a resetInstance() that, per its comment, drops the singleton for tests while Notify.db stays on disk. Its siblings carry the same pair: ActivityManager, TwitterAPI, Inviter, WayPointManager, MyLocation and others. Each probably has a hand-written definition in its source file. I'll move them all onto a shared platform::Singleton<T> template and let NotifyManager derive from it first, ahead of NETNotificationGetDelegate and enable_shared_from_this. The template needs a public constructor, and NotifyManager already has one.

The hand-written Instance() and resetInstance() definitions in the source file have to go, or they will clash with or hide the inherited ones. Callers and tests that use NotifyManager::Instance() or resetInstance() should still compile, but I still need to check that. Because the class uses enable_shared_from_this, the template must create the object through a shared_ptr so that shared_from_this works in the network callbacks. A test should check that Instance() returns the same object each time, that resetInstance() makes the next call build a new one, and that the new one reopens the existing file.